The main window builds its top bar, canvas surface, tools panel and menus, but nothing actually edits a label yet. Dropping a tool onto the canvas, opening an item's properties, nudging the selection with the arrow buttons, cutting an object, "move all", and the grid-snap menu choices all do nothing. The main window should own the label's items and a working designer, so these controls edit the label. On close, the items should be torn down cleanly without touching anything already destroyed. Pressing help in an item dialog should open the help viewer.

Right now TKLabelMain's constructor runs BuildTopBar, BuildSurface, BuildMenus and then FormCreate, and the destructor is defaulted. The ToolsPanel buttons (drop buttons, PropertiesButton, the four Pos* nudge buttons, CutObjectButton, MoveAll) and the snap actions mnuNoSnap/mnuSnap2/mnuSnap4/mnuSnap8 exist but are never wired to any editing logic. The window also holds no item collection. So the need is to create and own the editing objects and hook the existing widgets up to them.

I'll add a BuildDesigner step after BuildMenus and before FormCreate, because it needs LabelPanel, ToolsPanel and the menu actions to exist, and FormCreate will probably want a live designer. The order inside it matters. TItemDialogs comes first. TDesigner takes the window, the canvas panel and the dialogs. TLabelItems is built on LabelPanel->Model() and the designer, and is then handed back with SetItems, which resolves the mutual dependency without a constructor cycle. I also register the help opener with sw::SetHelpOpener here, so dialog help reaches sw::ShowHelp. I collect the buttons into a TDesignerTools struct rather than passing ToolsPanel itself, which keeps the designer from depending on the panel class.

Ownership uses unique_ptr members, declared in the header with forward declarations and <memory>. Default member destruction runs in reverse declaration order, and the header puts LabelItems last, so LabelItems would already go first. I still write the destructor out: it calls DeleteAllItems while the designer is alive, then resets LabelItems and Designer in that order. That is because the items hold event links into the designer. A test should construct and destroy the main window with items present without crashing, and check that a snap-menu choice and a nudge button reach the designer.